The host program lets its event loop run inside the progress callback it hands to the archive plug-in. A page drawn from that loop can then read another entry through the same plug-in while the first read is still going. Today that nested read can take over or drop the kept reader that the outer read is using, which can return wrong bytes or break the outer extraction. A read started from inside a progress callback on the same thread must not disturb the outer read, and both must return exactly the right data.

Right now extractWith either picks a kept slot through reusableSlot or opens one with openSlot. It stamps lastUse, advances to the index with a progress callback, and then reads the data, also with progress callbacks. On failure it calls dropSlot. The mutex serialises calls across threads, but a nested call on the same thread gets in anyway. If it could not, the inner call would deadlock, so the mutex is probably recursive. That nested call sees the same slots_ vector. It may advance the very slot the outer call is in the middle of reading, so the archive handle's position moves under the outer reader. It may also openSlot a new slot and evict or drop the outer one, or reallocate slots_ and leave the outer Slot reference dangling. Any of these corrupts the outer read.

The fix I want is a flag, inside_, that is set while a kept slot is in use further up the stack. When a call arrives with the flag set, it does not touch slots_ at all. It builds a local Slot, opens the archive into it with openArchive, reads, and then lets the slot go. This costs a fresh pass over the archive for every nested read. That is acceptable, because nesting is rare and correct bytes matter more than speed. I could instead try to pick a slot the outer call is not using, but the outer Slot reference would still be exposed to eviction and vector reallocation. A separate reader is simpler and cannot interfere.

To share the logic, I'll factor advance, the refusal check and readEntryData into a readFrom helper. For refused entries (links and folders) it returns a private code, SPI_REFUSED, so the outer path can tell "refused, reader still usable" apart from a real failure. The outer path maps that code to SPI_BROKEN_DATA without dropping the slot. The nested path also maps it to SPI_BROKEN_DATA. The outer path must clear inside_ before any return after the read, and it does not need to drop anything for a failed nested read, since that slot is local. I'll update the class comment in the header to state the guarantee, and declare both the flag and the helper there.

The test builds a solid 7z archive with several pages plus one big entry of about 3 MiB, so progress fires more than once while reading. Its callback reads the last entry and the first entry in turn, which would move any shared reader. The test should pin down that every outer read returns exact bytes, every inner read is exact too, and the callback fired more often than there are entries, so reentry really happened.